When the application to launch sits at a path too long for the kernel, LaunchApplication reports paramErr, although nothing is wrong with the caller's parameters. Such a path should count as the kernel refusing it and be reported as ioErr, with the documented error codes updated to match.

Today pathOfSpec turns the FSSpec into an FSRef and asks FSRefMakePath to write into a buffer of PATH_MAX + 1 bytes. Any failure of FSRefMakePath other than fnfErr becomes paramErr. That extra byte is a mistake, because PATH_MAX already counts the terminating NUL. A path of exactly PATH_MAX characters fits the buffer, so pathOfSpec accepts it, and it only fails later when it reaches the kernel. Sizing the buffer at PATH_MAX makes FSRefMakePath itself refuse anything the kernel would not take. Its failure, probably a buffer-too-small status, then means "path too long". For a valid spec that is a kernel limit, not a parameter problem, so ioErr fits better than paramErr. I keep the fnfErr pass-through so a vanished item still reads as fnfErr.

The header comment on LaunchApplication has to say that ioErr now also covers a path longer than PATH_MAX. It should also say that any other FSpMakeFSRef code can come back for an FSSpec that names no item. I'm leaving that as pass-through rather than folding it into fnfErr. Tests should check three cases. A path of PATH_MAX − 1 characters converts. One of PATH_MAX characters fails with ioErr. A deleted item still gives fnfErr.